When an annotation is moved to another page with "Move to page…", it keeps its old coordinates. If the target page is smaller, for example from letter to A5 or to a page with a tight crop box, the annotation ends up partly or wholly off the visible page, and the user cannot see it or grab it. A moved annotation should land inside the target page's crop box. It should move in only as far as needed, and shrink only when it is larger than the page. The move and any fit should be a single undo step that undo fully reverses.

Today MoveSelectionToPage handles annotations in two ways. Handler-owned annotations go through KS_AH_MOVE_TO_PAGE. Plain annotations are moved by the editor, which records their former places for undo. Neither path looks at the target page's geometry, so a Rect that fitted a letter page stays as it was on a 420 by 595 page with a crop box of [20 20 400 575]. A square at [500 600 600 700] ends up entirely outside. The cause is simply that nothing reconciles the rectangle with the destination's CropBox after the move.

I want a pure geometry helper, edit::FitInside(rect, box, margin), so I can test it without a document. Its rules: a rect already inside comes back unchanged. A rect beyond an edge is translated just far enough to sit margin inside that edge. A rect larger than the box, less twice the margin, is scaled uniformly by the smaller of the two ratios and then positioned. The margin is 0.25, a little more than the rounding of a view at zoom 16. Measuring an edge in from the box, not inflating the rect, seems right, because the distance test's caption shows that annotations can carry extents that do not scale.

Applying the fit has to respect handlers. A measurement annotation owns its geometry, so rewriting /Rect behind its back would desynchronise the dictionary from its appearance and measure data. So FitOnPage goes through the handler's resize or move rects proc when there is one. It sets a temporary zoom on the page view, maps both rects to device space, calls the proc, and restores the zoom. Without a handler, it falls back to edit::MapRect inside EditAlone, which also maps points such as the InkList. EditAlone therefore has to leave the anonymous namespace so the arrange code can call it. A handler's caption margin may leave the result still outside after one pass, so KeepOnPage repeats the fit up to four times, stopping as soon as a pass changes nothing.

Undo is the subtle part. The move and the fit must be one step. The separate snapshot and handler undo items need to be folded together with the place records, with the places ordered first so that undo restores the original page and coordinates together. I will check how the other file's grouping of undo items does that. In the handler path, a zero from toPage should now skip the annotation instead of only leaving changed untouched, so that a failed move does not try to fit.

The edge cases are these: an annotation already inside (no fit, no extra undo item), an annotation overhanging a corner, an annotation too wide but short enough, an annotation too tall, and the crop box not starting at the origin.

For tests, a table-driven FitInside check with exact expected rects covers five cases: inside already, beyond the top right, beyond the bottom left, scaled by width, and scaled by height. An editor test moves a far square and a wide ink annotation onto a page with MediaBox [0 0 420 595] and CropBox [20 20 400 575]. It expects a single undo entry, the square at [299.75 474.75 399.75 574.75], and the ink annotation at [20.25 20.25 399.75 86.82895] with its InkList scaled identically. It then checks that undo restores both rects and the page, and that redo reapplies them. The distance test should confirm that the handler path stays inside a 300 by 200 page, caption included, and that undo restores the dictionary and appearance byte for byte.